The disk files test that checks refused reads up to a size limit does not compile with clang 14. Its lambda captures a structured binding from the loop, which that compiler rejects. The test should build and run on clang 14 without changing what it checks.

The test walks a list of refused paths with their reasons, using a structured binding of path and reason. For each entry it wraps disk_.ReadBytesUpTo(path, 4) in a lambda captured by reference and hands it to FileErrorOf. It then compares the result with "Cannot read file " plus the path and the reason. Before C++20, lambdas could not capture structured bindings, and clang 14 still refuses to, so the whole test file fails to build.

I could rewrite the loop to take each element as a pair and use .first and .second. That would leave the readable binding names only half used. A smaller fix keeps the binding and adds a plain named reference to path inside the loop body, which the lambda can capture. The reference points at the same string, so nothing is copied and the test's behaviour stays the same. The expected message can keep using path directly because it is built outside the lambda. A short comment saying why the extra name exists stops someone from tidying it away.